When a culled creature's play resumes from a tick earlier than its log has reached, as after a travel back, its sleep step ignores that tick. Play from there onward is then wrong. Sleep should restart from that earlier tick and follow the new play, at a bounded cost per step.

Today Sleep returns at once when the step is replaying or when t <= curTime, on the view that the log already holds that tick. That holds for a plain replay. It fails when the clock has gone back and play goes on differently from there, for instance with a new push at 30001. The log keeps its old future, and the creature never picks up the new input. The fix is to return early only when the step is replaying or t == curTime. When t < curTime, I seek to t - 1 as a replaying step and then step forward one tick to t. I skip this when t is 0, because there is nothing before it to seek to. I choose a seek over a full re-simulation from the start because the log already stores snapshots. The seek should cost at most one window. Groups still get restored at the end.

The test extends the long-cull case. It adds a push at 30001 and takes the straight run to 30200 as the expected result. It then requires the first sleep at 30001 to move no more than Enemy_MaxFrameGap + 1, and each later tick before 30200 to stay within TimeLog_SleepBudget. Finally it checks At(30200) and Shown(30100) against the new straight run.